Converting an RGB24 picture for the x264 encoder can crash. The scaler reads a little past the last pixel, so a caller's buffer that ends exactly at the picture's end can fault. A buffer smaller than the picture is not rejected either. Encoding should stay within the caller's memory and refuse a short buffer.

Right now putRgb gives the caller's vector straight to sws_scale with a stride of m_w * 3 and m_h rows. It only checks that the converter exists, that the encoder is ok and that the frame is writable. The swscale vector code over-reads past the final pixel, so a vector sized exactly w*h*3 can fault at the end of its allocation. A vector that is too short is read past its end with no check at all.

I don't want callers to over-allocate, because every caller would have to remember it. Instead I'll keep an encoder-owned buffer in the header as a new member m_rgb. It is sized to the picture plus AV_INPUT_BUFFER_PADDING_SIZE, the picture is copied into it, and that buffer goes to the converter. The copy costs one memcpy per frame. The buffer is reused, so it does not allocate every frame.

putRgb should return false when rgb.size() is under w*h*3, and the header comment should say so. A test should feed an exactly sized vector and a short one.